On the practice screen, the audio switch ("si audio" / "no audio") only responds to the mouse and to a screen reader's press. A keyboard user cannot reach it or toggle it. On the printout screen, the name entry box is read aloud with a label whose words are padded by runs of blanks. The switch should be reachable and toggled with Space. The name box should be announced by its label's words with single spaces, so that keyboard and screen-reader users can use both controls.

Today the accessibility tests say a screen reader's "press" acts like a mouse press, but keys still do nothing. The audio label Label7 on FrmOperativo is a QLabel. It probably has no focus policy and no key handling, so Tab never lands on it and Space is ignored. I want it to be a real control. Its accessible role should be Button and its Name should be its current text, "si audio". It should report itself focusable and keep its press action. Pressing should flip the caption to "no audio" and statoAudio() to "noSuono". With focus set on it, Space should flip both back to "si audio" and "siSuono". I would rather give the label a focus policy and key handling than swap it for a QPushButton. The label is drawn and named as in the rest of the screen, and other tests look it up as a QLabel.

On StampaEsercizio, Label6 reads "   IMMETTI   IL  TUO  NOME", and its spacing is visual. The txtNome box takes its accessible name from that label, so it should keep the EditableText role. The name should collapse the whitespace to "IMMETTI IL TUO NOME", while the label's own text stays as it is. The test should pin the raw label text too, so a change to the caption can't quietly make the collapse check trivial. The comment on pressActionActs, which still claims keys do nothing, must be corrected.